The history log's format code depends on the MDI client and the game state, because two client methods that write log entries are defined in the same file. This tangles the model layer with the app layer. The log's reading and record code should be free of app dependencies. The client's history-appending behaviour should stay exactly as it is.

This file holds the HistoryReader, which walks the log and copies snapshots with memcpy. It also defines TGxMDIClient::AppendSeasonSnapshot and AppendBattleRecord. The first builds a season snapshot for Game.playerHouse. The second writes a battle only when its record's tag matches HistoryTag. Both pass the data to sequencer.AppendFile on HistoryLogFile. Those two definitions are the only reason this file includes app/gx_mdi_client.h and model/game_state.h. I'd rather move the two methods out than push app knowledge down into the model. They belong to the client, so they go to a core-level file, and the class header's section comment is updated to point there with a note on what the entries are.

The moved code keeps the tag check, the sizeof-based lengths and the use of the player's house unchanged. I still need to make sure the new file is added to the build. I also need to check whether anything else here relied on those includes; memcmp was used only by the moved code. A test should confirm that untagged battle records are still skipped and that season snapshots still append.